When seerlex is started with no reachable display, it should say so plainly and end with a failure status. Today it only catches the case where no display is named at all, by guessing from the environment before Qt starts. If DISPLAY names a server that is not there, such as ":12345", Qt aborts the program and advises reinstalling it, which is misleading and looks like a crash. Both cases should end the same way: exit status 1, a last line on stderr reading "seerlex: no display to open the window on", and no reinstall advice.

Right now answerCommandLine guesses, before QApplication exists, whether a display can be reached. It flags a problem only if neither -platform nor -display was given, XDG_SESSION_TYPE is not "wayland", and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty. It then prints "no display to open the window on: DISPLAY is not set" and returns kNoDisplay, which is 1. That guess cannot tell whether a named display actually answers. So a stale or wrong DISPLAY gets past it, and Qt later raises a fatal message, aborts, and tells the user to reinstall. The guess also copies Qt's own platform-selection rules, which it can get wrong in either direction.

Instead of improving the guess, I will let Qt try and catch its failure. In runSeerlex I install a message handler just before constructing QApplication and restore the previous one right after. Non-fatal messages go to the previous handler, so Qt's warnings about what failed still appear first. A QtFatalMsg prints our line and calls std::_Exit(1). I use _Exit because returning from the handler would let Qt abort, and a normal exit would run teardown on a half-built application while the font-reading jthread is still live. The handler rests on the assumption that the display connection is the only fatal error QApplication's constructor can raise. I should keep the window during which it is installed that narrow. Since it now covers any unreachable display, the message drops the "DISPLAY is not set" suffix.

With that in place, the environment check in command_line goes: unset, noDisplayToOpen, kNoDisplay, the platformOrDisplayGiven tracking and the cstdlib include. The argument-table test loses its "no display to open" row. It also no longer needs to clear XDG_SESSION_TYPE, because nothing in option parsing reads it anymore.

A new test should run the program with no arguments in two cases: no display named at all, and DISPLAY=":12345". Both runs remove WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE. HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR point at a temporary directory, probably so the run neither touches nor depends on the user's files. The test should pin down a normal exit rather than a crash, exit code 1, and stderr ending with the exact line plus a newline. It should also check that stderr does not contain "Reinstalling", since Qt's own warnings may come before our line.